Straight hair worn down can only be drawn two ways right now: a smooth, close shell, or the short tousled look with its messy crown and broken ends. There is no way to draw blow-dried straight hair, where the roots stand up off the head at the crown and temples and the lengths then fall smooth and close below the ear. Variant authors should be able to give any straight style a lift amount in pixels. The parting should show mild crossing strand groups, and nothing should change for variants that leave the lift at zero.

Today `sideShape` raises the crown outline by a fixed 5 px on the side the parting throws the hair over, ramped in by `smoothstep` over the first few skull points. Only a tousled variant adds random jitter to that outline. Below the crown, the outer edge is the minimum of `kMidX - rx - bulge - spread * f^1.5` and `in - 16`, so it follows the crown width and the bulge all the way down. The wandering parting line, the crown texture and the broken ends are all gated on `v.tousled`. Flyaways grow with `v.volume`, and the cap is sized from volume alone.

The cheapest way to get roots standing off the head is to treat lift as extra volume. `crownShape`, the cap and the parting top all already scale with `v.volume`. So `drawDown` and `drawBangs` will work on a copy whose volume has the lift added, and the fringe will then sit on the same larger dome as the sides. Volume alone would make the whole silhouette bigger, though, and blow-dried hair falls in below the ear. I'll add a `fall` term of 1.3 × lift, eased in by `smoothstep` from y 205 to 300, that pulls the outer edge back toward the head. The flyaway count also has to subtract the lift, or a smooth blow-dry would sprout stray hairs.

The crown raise should favour the heavy side. I'll add lift times `clamp((part - kMidX) / 16, -0.3, 1.0)` to the existing 5 px step. The right side is computed with the part mirrored to `2*kMidX - v.part`, so the same expression gives the flat side a small negative raise and it lies lower. The jitter that breaks the shell should apply whenever the lift is positive, not only when the hair is tousled. The wandering parting should follow the same rule.

Widening the crown spreads the side sheet's strands thinly over the dome. A separate layer of shorter hair is a better fix than adding more strands to every side sweep. Its guides come from the top of the side's inner and outer outlines (the first 7 points) and it ends above the ear. It is drawn after the back layer and before the front sweeps, so it fills the gap without covering the lengths. The cap also needs insetting by 0.3 × lift at its top and its spread, because its soft edge would otherwise show outside the raised outline.

The crossing groups at the parting should be milder than on tousled hair. So `drawCrownTexture` takes a strength (1 for tousled, 0.7 here) that scales each group's lift and cast shade. In that function, a strength below 1 also lays the groups at 0.92 rather than 0.97, because the large smooth dome's spline cuts inside its corners. The renderer drops the sheen to 0.75 for lifted hair and widens the light radius by the lift. The rule about where the texture goes stays the same: `drawDown` draws it when there are no bangs, and `drawBangs` draws it over a fringe. Only the tousled variant gets `breakFringe` and `breakEnds`.

With lift 0 every new term vanishes: the raise equals the old 5-or-0, `fall` is zero, flyaways and the cap are unchanged, and no dome sweeps are made. That means every existing variant must render pixel-identically, and a test should check this first. Beyond that, tests should confirm three things for a lifted variant. The outline sits further out at the crown and temples and no further out below the ear. The heavy side of the crown stands higher than the flat side. The crown texture is drawn exactly once, with or without a fringe.